The report-building code names its report description type `ReportSpec`, and that name is used across every report module: the helpers, the per-report factory functions and their declarations. The type is to be called `ReportDefinition` everywhere, so that every report source and header agrees on a single name and nothing still refers to the old one.

In this file, the other-stock reports (其它入库/出库 明细表 and 汇总表) are built by `QtrkmxReport`, `QtrkhzReport`, `QtckmxReport` and `QtckhzReport`. They go through the local helper `OtherStockDetail` or the shared `KindSummary`, and each of them returns a `ReportSpec`. The shared helpers `Detail`, `Summary`, `KindDetail` and `KindSummary` in the DocumentReports header are being moved to `ReportDefinition`. The header that declares these four factories and feeds them into `ReportWindowOf` and `CriteriaDialogOf` is being updated too. So this file has to follow, or its definitions will no longer match their declarations.

The change here is only a rename of the return types. Unit names, captions, menu codes, column lists and criteria all stay as they are, so the reports should build and behave exactly as before. Other report modules also need the same change. These include the transfer, loss and overflow reports, the sales reports, and `RequisitionReportSpec`, which becomes `RequisitionReportDefinition`. I still need to check whether anything outside these files uses the old name, and whether a temporary alias is worth keeping. A clean build is the real test, along with checking that each report window still opens with its original caption and menu code.